Loading a volume of very many tiny slices, such as an interfile with thousands or millions of frames of only a few bytes each, is very slow. Every raw frame is fetched from the file with its own read, so a volume of two million slices makes two million system calls just to get its samples. Such loads should take time in proportion to the bytes they hold, not to the number of frames. Results must stay the same, including short and truncated files, which should still load what they hold and report what is missing exactly as before.

Right now `Read_Raw` does one positioned read per frame: `Read_At(Stored_Offset(frame), dst, Frame_Bytes)`. It records the count in `scratch.filled` and succeeds only when the whole frame arrived. For a large frame that is fine. For a frame of a few bytes, nearly all of the cost is the system call itself. The reading pass also hands work to its workers one slice at a time when previews are off, so the per-frame overhead is paid twice. I am changing the run planning in the loader separately so that runs span a byte budget. This file has to stop making a read per frame.

My plan is to read ahead into a window held in the per-thread `TFrame_Scratch`. When a raw frame is no bigger than 4096 bytes, I serve it from a 64 KiB window and refill the window from the frame's offset whenever the frame does not fit inside it. Larger frames keep the direct read, because copying them through a buffer would only add a memcpy. I chose the scratch over a cache in the source because the source's reads are const and shared across workers. The scratch is already per worker, so it needs no locking. A scratch can serve frames from different sources, though, so the window has to record which source filled it. A file descriptor or pointer could be reused after a source is destroyed. Instead, each source takes a process-unique id from an atomic counter, starting at 1 so that 0 can mean "no window."

There are edge cases. Near the end of a short file, the window may hold fewer bytes than requested. I clamp the available count to the range 0 to `bytes`, copy only what exists, set `filled` to that count and return false unless the whole frame was there, which matches the old partial-read semantics. A failed read, where `Read_At` probably returns something not positive, leaves `window_bytes` small or zero, and the clamp then yields nothing to copy. I also need to check how `Read_At` reports errors. A negative return would make the window test odd but still safe, because the next frame refetches. Going backwards or jumping ahead refills the window.

The header needs the new scratch fields and the `id_` member. Tests should load thin volumes with many slices, one with tens of thousands of frames and one with millions, and check that they load fully and silently. The existing short or half-filled cases must still report exactly what they did before, which pins down the partial-window path.